A long report run can walk for a long time and only then fail to save its output. The cause can be an unwritable target, a target that is a folder or a socket, or a folder that does not exist, and the whole run is lost. The run should find out at its start whether the output file could be replaced, without changing or opening the target. It should fail early with the same error wording the real write would use.

Today replace() does everything in one go. It stats the old file, refuses some special files, writes a temporary beside the target and renames it over. Nothing can ask "would this work?" beforehand, so a failure surfaces only after the walk. I want a POSIX checkReplaceable() that repeats replace()'s decisions without writing content. For a non-regular target I put the refusals in a checkSpecial() helper: EISDIR for a folder, the same refusal text for a socket or a disk, and a faccessat W_OK with AT_EACCESS for anything else. I check access rather than opening because opening a FIFO would block until a reader appears. For a regular file I check write access on targetOf(path), so a symlinked path is judged by the file it points to. Then I create a temporary with createTemporary in the target's folder and unlink it at once. That tests both that the folder exists and that it accepts a new file. A missing file is fine as long as the temporary can be made.

The Windows side needs a matching function, and the header should say that a full disk is found only by the write. The report tool then calls this before walking. Tests should pin down early failure for a folder target, a read-only file (EACCES), and a missing directory. They should also check that a FIFO target does not hang and that no temporary is left behind.